The test helper that reads a file back only returns the first 256 bytes, so any test whose file content is longer is checked against a truncated value and can pass or fail for the wrong reason. The folder-listing helper is hand-rolled on the C directory API. Both helpers should be short and standard: read whole files, and list raw names that may not decode.

Right now readFile opens the path with ::open and does a single ::read into a 256-byte stack buffer. Anything beyond that is silently dropped, and a short read would cut it further. It returns "(missing)" only when the open or read fails. namesIn walks the folder with opendir/readdir, skips "." and "..", and returns an empty list when the folder cannot be opened. I want to keep both contracts but drop the fixed buffer and the manual resource handling. A binary std::ifstream read through istreambuf_iterator gives the full content with no size limit. A failed open still yields "(missing)", and an empty file still yields an empty array. Opening a directory path may behave differently from the old read failure, so that case probably needs a quick check. For the listing, std::filesystem::directory_iterator with the error_code overload never yields "." or "..". It leaves the list empty when the folder is missing, as before. I take filename().native() rather than string() so the raw bytes of undecodable names survive, which is the whole point of the helper. dirent.h can go. fcntl.h and unistd.h probably stay for writeFile.

A test should write content longer than 256 bytes and read back exactly the same bytes. It should also confirm that a name which is not valid UTF-8 still appears in namesIn's sorted output.